The filesystem unit tests for the extractor do not build on Windows. They include POSIX-only headers, check for a path's presence with lstat, and the tests that create directories with mkdir mode bits and plant symbolic links cannot run there. We want the test file to compile and run on Windows. The portable cases, such as the replacing rename, should run on every platform. The POSIX-specific link and permission cases should stay in force on Unix-like systems without changing what they assert.

The test file includes sys/stat.h and unistd.h without any condition. Its exists helper calls ::lstat so that a dangling symlink still counts as present. Several tests use ::mkdir with a 0700 mode and plant symlinks: the no-replace rename refusal, the remove-tree test that must not follow links, and the out-file test that must not follow a link. None of that compiles or makes sense on Windows. Only RenameReplaceSwapsFileContent relies on nothing but the fixture helpers and fs functions, so it is the one that can run everywhere.

I plan to rewrite exists with std::filesystem::exists on std::filesystem::symlink_status, passing an error_code. That keeps the "a dangling link counts" meaning, because symlink_status does not follow the link, and the call doesn't throw. On error, symlink_status returns a status whose type is none, so exists comes back false, which is what the old lstat failure produced. I'll add a comment saying a dangling link is included so the intent survives. The POSIX headers go under #ifndef _WIN32. I'll wrap the no-replace rename test, and the block from the remove-tree test through the out-file test, in the same guard, and leave the replace test between the two guards.

I won't try to port the symlink tests to Windows. Creating links there has its own privilege rules and different semantics. A guard comment should say that the Windows behaviour of the no-replace rename is covered by the tests under tests/win. I still need to check that the fixture's file, at and root helpers build on Windows, and that common/temp_dir.h is portable. On POSIX the tests should keep asserting exactly what they assert today.